At the moment, closing the portscope window saves parport.ini after the window is already gone. If the save fails, the only notice goes to stderr, and most users never see it. Worse, if the operator has made parport.ini read-only to keep their settings, the file still gets rewritten. What I want: a read-only parport.ini is left untouched. When the window closes, the user sees in the window itself that the settings were not saved and why. A writable file is still saved on close.

Right now main() calls window.saveSettings() once QApplication::exec() returns. By then the window is closed, so the catch in saveSettings can only print "portscope: the settings were not saved: …" to stderr. writeSettings also never looks at the file's mode. Replacing the file probably does not depend on the file's own write bit, and root can write anything anyway. So the read-only file gets overwritten.

My plan has three parts. First, writeSettings checks the existing file and throws when it is a regular file with no write bit set for owner, group or others. The message says the file "is read-only and was left as it was". Second, the save moves into ScopeWindow::closeEvent, where showError can still put the message in the window. Closing itself is never refused, and the message is shown only once. saveSettings gets an inWindow flag and returns whether the save worked, and closeEvent records in settingsSaved() that the close already handled it. Third, main() calls saveSettings(false) only when the close never happened, which is the case when a signal ends the app. That failure still goes to stderr, because there is no window left to show it.

The test pins down both paths. With a read-only parport.ini holding known contents, closing the window produces exactly one error, starting with "The settings were not saved: " and mentioning "read-only". The file's bytes must be unchanged and its owner write bit still clear. After write permission is added back, a fresh open and close produces no errors, settingsSaved() is true, and the file now holds PortUsed= with contents different from before.